When the output disk fills up while carved files are still being settled, and a file's copy succeeds but giving it its final name fails, the scan's end point is not wound back to that file. Resuming then skips files. The scan should end and resume at the first file that failed to save.

In settleWrites, the loop over writing_ handles three cases. If an earlier file already failed, it discards. If finishCarved returns an entry, it calls keepFile. If finishCarved comes back empty and errorMessage is now set, it rewinds bytesScanned to w.bytesScanned. The keepFile branch never rewinds, yet keepFile can probably fail too, for example when the file's name can't be committed on a full disk, and set errorMessage. bytesScanned then stays wherever the scan had reached, past this file and whatever came after it. A resume starts too late.

Rather than add a second rewind inside the keepFile branch, I record whether errorMessage was set before handling this write. After either branch, if it was not set before and is set now, I rewind bytesScanned. Any failure caused by this write then rewinds, and later writes that are only discarded leave it alone.

The test should run the full-disk case with commits failing together, both sequentially and on writer threads. It should expect currentOffset at the first photo (1 MiB), and every photo recovered after resizing and resuming.